Starting the program is slow before anything appears on screen, because the music is started during start-up and opening the media backend takes longer than the rest of the start. The window should appear first and the music should follow. The music must never start once the window has closed.

Today `start()` calls `music.start()` between `load_skin()` and `build_screen_keeping_on()`, inside the try block, so every start waits on the media backend before the first frame. I want the music to wait until the window is actually painted. `OnShow` is too early for that, because it fires from within showing, before anything is on screen. So I am giving the form a one-shot notification that fires after the first frame has been painted, and hooking it in `create_controls()` next to `OnShow` and `OnClose`. The new `FormFirstFrame()` starts the music only if `closed_` is still false. A close can come before that first frame, for example when `start()` fails and gives back the desktop. If the player does report that it cannot play, the message should still appear before the menu is usable.

Tests should pin down several things. The form announces the first frame exactly once, not from inside `Show()`, and not again after a hide, show and repaint. The window starts no playback until `OnFirstFrame` fires, and it is playing afterwards. After `FormClose()`, firing `OnFirstFrame` opens nothing. The test fixture's `open()` should fire the first frame, so that existing tests still see the music running as they did before.